When received input is lost to an overflow, when the receive queue is purged, or when the port closes, the serial port keeps the partial message it is holding for OnRxMsg. Later bytes then join it and produce corrupted messages. A message that lost its end should be dropped, and complete messages not yet handed out should stay.

Right now PurgeRx only empties the device queues, and ReadComStatus only reports the error flags to OnError. Close doesn't touch m_msgBuffer. So after a purge, an input overflow (CE_RXOVER) or a reopen, the fragment in m_msgBuffer gets glued to whatever bytes arrive next, and ExtractMsg returns a spliced message. My fix: PurgeRx clears m_msgBuffer, Close clears it too, and a new DropPartialMsg runs from ReadComStatus when CE_RXOVER is set. DropPartialMsg cuts the buffer back to just after the last m_eventChar, which keeps whole messages and drops only the unfinished tail. DoRxFlag calls InQue before ReadStr, so the overflow is seen before any post-loss byte is appended. I need to check that InQue really reads the status first.

The event thread also purges when it ends, but m_msgBuffer belongs to the main thread, so that thread must not clear it. I'll factor the device purge into a private PurgeQueues(Flags) and have TDcComThread call that. PurgeTx then becomes a thin wrapper around it. Tests should cover these cases: a buffer with no event char is fully dropped; whole messages before a fragment survive an overflow; a buffer ending on the event char is untouched; PurgeRx and Close empty the buffer.